Trashing deleted notes on Drive currently lists all the note folders again for every deleted note in the run. When many notes were deleted locally, one sync lists the same folders over and over. That makes the run slow, spends Drive quota, and drags out the deletion step. The Drive files of all deleted notes should be found with a single listing per run. The behaviour must stay the same otherwise. If the listing fails, each deletion is reported as left undone and retried next run. A run with no deletions should not list the folders at all.

Today `_trashDeletedNotes` loops over the local deletion log and calls `_findEntryFileById` once per row. That function walks every folder from `_allEntryFolderIds()` and lists its non-trashed files with id, name, modifiedTime and description. It keeps those whose description equals `kMarker` plus the entry id. So N deletions cost N full listings of all the note folders, and the cost grows with both folder size and deletion count. The listing result does not depend on the entry id apart from that final filter, so the work is repeated for nothing.

I will replace it with `_findEntryFilesByMarker`. It does the same folder walk once and groups every file whose description starts with `kMarker` under the id that follows the marker. It returns a hash from note id to that id's files, or nullopt when a listing throws, logging a warning. That warning can no longer name one entry, so its text becomes general.

`_trashDeletedNotes` returns early on an empty log, so nothing is listed then. Otherwise it fetches the map once. If the map is nullopt, every row still goes to `_leftUndone` with the same per-entry message and is retried next run. A row with no files gets an empty list from `value()`, which keeps its old meaning that nothing is on Drive. Files with no description or a foreign description are skipped. One subtlety is that the snapshot is taken before any trashing happens. That is fine because each row only touches files marked for its own id. The declaration in the header must change too.

Tests should pin down four things. Several deletions in one run trash the right files and leave others alone. A Drive copy modified after its deletion is still kept. A listing failure leaves every deletion undone for the next run. An empty deletion log makes no listing requests. Ideally a test also counts list calls to show the listing happens once per run rather than once per deletion.